The colour fit for a compressed block starts its refinement from end points taken at the raw extremes of the pixels' projection onto the principal axis. A single outlier pixel stretches the range, so the starting palette is poor, and the refinement rounds often settle in a worse fit than they need to. Blocks with spread-out colours come out noisier than necessary. The starting end points should reflect where all the weighted pixels lie along the axis, so that the fit that follows converges to lower error.

Right now FitColours projects every pixel onto the principal axis, keeping zero for pixels whose weight is not positive so they sit at the mean. It tracks tlo and thi, clamps mean plus axis times each extreme into 0..255, quantizes those two points with Quantize565 and uses them as the trial end points. After that come the refinement rounds, which build the palette and refit. The trouble is that those starting ends depend only on the two most extreme pixels. Least squares never sees the rest of the block until the first round has already been measured against an endpoint pair that may be badly placed.

My plan is to keep each projected value in an array t. I map each one linearly from [tlo, thi] onto as many steps as the mode has gaps: two for the three-colour mode, three for four colours. I round to the nearest step and turn that into a fraction in alphas. Then I call SolveEndPoints on Accumulate(p, alphas), which fits both ends to all pixels at once. I'm reusing the solver the rounds already depend on rather than inventing a separate weighted-extremes rule. When tlo equals thi the scale is zero, so every alpha is zero and there is no division. In that case, or whenever SolveEndPoints returns false because the system is singular, I fall back to the old extremes-based ends. The alphas array has to be declared before this seeding now, and I need to check that the rounds overwrite it rather than read stale values.

A test should check two things. A block with one outlier should reach an error no higher than before. A flat block and a block where every weight is zero should still go through the fallback and give valid end points.